When a picture is loaded, callers get its EXIF orientation and resolution, but never the date the photo was taken, so anything that shows, sorts or prints by capture date has nothing to go on. A PNG that carries EXIF, either in its own exif chunk or in the text chunk ImageMagick writes when converting a JPEG, should report that date just as a JPEG does. It should appear in the load parameters as EXIF_DateTimeOriginal ("YYYY:MM:DD HH:MM:SS"), and stay empty when the file says nothing about it or the load does not finish.

ReadPngStream only takes one thing from EXIF today. It keeps a bare orientation that starts at 1 and fills it from ReadExifFacts, using the exif chunk if spng has one. Otherwise it walks the text chunks for the "Raw profile type exif" or "Raw profile type APP1" keywords, unpacks each with ExifFromRawProfile, and stops at the first whose facts are Found. Everything else ReadExifFacts reports is dropped. ReadExifFacts is gaining a DateTaken from the EXIF sub-directory, and the JPEG path copies it into params, so PNG should do the same from one source instead of adding a second variable beside orientation.

I'll keep the whole TExifFacts rather than a bare orientation. UprightTurnBytes and TurnUpright then read facts.Orientation, and the text-chunk loop gets shorter. One behaviour change needs checking. If no text chunk yields Found, facts ends up holding the last failed attempt instead of the old fallback of 1. I need to confirm that a not-Found result from ReadExifFacts keeps Orientation at 1 and DateTaken empty, so that case still loads unturned and without a date.

The date goes into params only when TurnUpright returns true. I'm setting it after the pixels are in, so a failed or cancelled load does not leave a date behind. I still need to confirm what TurnUpright's result means and that an early return leaves params without one. ResetEXIF and the new field in TIOParamsVals are handled elsewhere. Tests should cover these cases. A PNG with an eXIf chunk holding DateTimeOriginal reports that string. An ImageMagick-style raw profile text chunk reports it too. A rotated PNG still turns and keeps the date. A PNG with no EXIF, or with a malformed date, gives an empty field and orientation 1.